The clients-against-server tests never exercise the ordinary group lifecycle. Nothing checks that a user can create a group, that a second group whose name differs only in case is refused, that another user can join it by name, or that joining an unknown name fails. Nothing checks that both members see the member count change, that a group message arrives, or that leaving removes the group. Presence changes and contact deletion reaching the other client are also unchecked. Group names with blanks should work from the harness. These paths need end-to-end coverage so regressions show up.

The fixture has one polling helper today. `contactShows` sends "contacts" to a client up to 100 times, 100ms apart. Each time it reads every line that starts with "contact" until "contacts end" and succeeds once the line for the given id contains the expected text. The kick test has a second, hand-written loop. It sends "groups" up to 50 times and passes when the first reply line is "groups end". That really asks whether Cat has no groups at all, not whether the kicked group is gone. It also ends in `ADD_FAILURE` rather than an expectation tied to a condition.

The new test needs the same kind of wait several times over. It waits for Bob's listing to show two members and then one, for Cat's group to disappear, for Cat's presence to reach Bob, and for a deleted contact to vanish. Copying the loop each time would be noisy. So I split the existing helper in two. `listed` runs one "contacts" or "groups" listing and returns the line for a given id, or an empty string. It reads the whole listing up to its end marker so no stale lines are left for the next `waitFor`. The prefix it matches is the listing name without its trailing "s". `eventually` retries any condition up to 100 times with a 100ms sleep, the same bound `contactShows` uses now. `contactShows` then becomes a one-liner over both. I rewrite the kick test's tail on top of them as well, checking group "1" specifically, which states what that test means. Its retry budget rises from 50 to 100 attempts.

A plain "is absent" check is an empty string from `listed`, and a count check is a substring such as "members=2". Substring matching on "members=1" could in principle match a longer number. With two users in the test that cannot happen, so I accept it rather than parse fields. Contact presence is checked the same way with "presence=2".

The test signs in Bob and Cat. Bob creates "Bookclub" and expects code 0, then tries "bookclub" and expects code 11. That pins down that group names clash regardless of case. Cat joins by name with code 0, and joining "No such club" must give code 2. The group id is not known in advance, so I read it from Cat's listing by name and assert it exists before using it. After Bob sees two members, Bob sends to the group through `sendAndConfirm`, and Cat must receive a message whose group field is that id. Cat then leaves, Cat's listing loses the group, and Bob's count drops to one. Last, Cat sets presence 2 and expects "presence result=1". Bob must see Cat as away, then delete Cat as a contact and see Cat drop off the list.

"join No such club" is a name with blanks, so the harness has to pass the rest of the line through as one name. Its `createGroup` today hands the service only `w[1]`. I change it to rebuild the name from `w[1]` and `w[2]` when there is a third word. That probably relies on the word splitter leaving the remainder of the line in the last word. I still need to check that, and to confirm that the harness's join command already handles blanked names the same way.

Timing is the main risk. Membership, presence and contact changes travel through the server asynchronously, so every cross-client check goes through `eventually`, never a single listing. Only direct answers and the delivered message are awaited once with `waitFor`.